A chain survey gives every surveyed chain its own heap-allocated list of extents. An archive with a million chains therefore pays a million small allocations just to record where each chain's blocks lie. The survey's cost should not grow by one allocation per chain. The report should still let callers read each chain's runs in order, and tests should confirm that the runs match the blocks the archive builder laid.

At the moment, when the survey records a chain, it moves `plan.extents` into `chain.extents` and computes `chain.bytes` from that list. The crossing check builds its `Held` list by iterating each chain's own `extents`. The directory-unreadable test asks whether `chain.extents` is empty. Because every SurveyedChain owns a vector, each chain costs one allocation, and the header promises linear work over the table. I will store all runs in one shared vector on ChainSurveyReport, chain after chain. Each chain then keeps only `firstExtent` (an index, not a pointer, since the vector keeps growing and would invalidate pointers) and `extentCount`. An `extentsOf(chain)` accessor returns a span over that chain's runs. I prefer this to reserving or pooling per-chain vectors because those approaches still allocate per chain.

Inside the class, I append `plan.extents` to `report_.extents` and compute `bytes` from `plan.extents` before it goes out of scope. The crossing pass switches to `report_.extentsOf`, and the emptiness check becomes `extentCount == 0`, which covers directories with no runs. Any other code that reads `chain.extents` will need a look too. The test should flatten each chain's runs into blocks and compare them to the layout's block list for that path. It should also check that `bytes` equals the block count times 16384.